The queued-model solver gives slightly different joint results and bounds for the same moment depending on which other moments are requested in the same call. Today every requested moment below the tail boundary is inserted into the integration grid, so asking for an extra moment reshapes the intervals and shifts every measure, including the loss probability and the value and bound reported for unrelated moments. Results for a given moment should depend only on that moment, and the other measures should not depend on the moments at all, so that batched and single queries agree and results can be reproduced.

In solveQueued, before integratePieces is called, each moment t below tailW is pushed into points, and points are then sorted and deduplicated. The pieces therefore depend on the moment list. Every sum over pieces depends on that partition: the loss, served and abandon totals and their error and rounding bounds. So does the cumulative sum of Gbar K that the moment loop builds. Adding one moment refines the grid, which moves both the sums and their error estimates. That is why a moment's joint value and jointBound, and probably lossProb too, change with the rest of the request.

My fix is to stop splitting the grid at the moments. The integration then runs over the same intervals whatever is asked for. For each moment, in sorted order, I keep the existing running sum of whole pieces that end at or before t. For the piece that contains t, I call solver.integrate from pieces[at].a up to t, with the same psiMax arguments the pieces use, and I add its kServed value, error and rounding to copies of the running totals. Those copies are thisPartial and thisBound. The running partial and partialBound themselves stay untouched. The part-piece is then computed fresh from the moment alone and does not build up across moments. I also considered keeping the breakpoints and merging pieces afterward, but their errors would still reflect the finer grid. Integrating only the piece that holds each moment is the simplest way to make the result depend on that moment alone.

There are edge cases to handle. When at reaches pieces.size(), the moment lies past the last piece, so only tailBound[kServed] is added, as before. When t equals pieces[at].a exactly, no partial integral is needed, so I guard on the check t > pieces[at].a. I should still confirm that the condition used to advance at is consistent with this. A test should ask for moments {a} and {a, b} and check that out.joint and out.jointBound for a, and lossProb, are bitwise equal. It should also check moments at a piece boundary, and moments beyond tailW.